The palette command test launches the halvorn executable with its own private QProcess helper and its own result struct. Other CLI tests probably do the same. The aim is one shared way to run halvorn and collect its exit code, stdout and stderr, so the tests stay consistent and the logic is kept in one place.

Right now this test file defines a local Result struct with exitCode, out and err. Its halvorn() function starts HALVORN_PATH through QProcess and waits up to 30000 ms. It maps a non-normal exit to -1 and decodes both output streams as UTF-8. That plumbing is generic, and other test files that drive the same binary probably copy it. Any fix, such as a timeout change or failure handling, would then have to be made in each copy.

I plan to move it into a shared test helper, a HalvornProcess header with Corvane::Test::runHalvorn and a HalvornResult type. I keep a local alias named Result and a thin halvorn() wrapper so the existing test bodies compile unchanged, which keeps this edit small. The shared helper must keep the same behaviour: -1 on a crash, and UTF-8 decoding of stdout and stderr. Otherwise the assertions here will drift. The QProcess include is no longer needed in this file. The new header and source need adding to the test build target, and that target probably still has to define HALVORN_PATH. The existing tests should keep passing as they are, which confirms the helper behaves the same.